Rendering with --snapshot today runs a second instance of the plug-in next to the rendered one. That instance is the editor's own copy, and it is fed every block so the picture can show meters. This doubles the processing work. It also fails the whole render with "the editor's instance parted from the bundle's" whenever the two copies differ by even one bit. The snapshot should be drawn from the rendered session alone once the render ends, using the state and last meter values that session reports. Nothing should run beside the render.

At present RenderFile builds an EditorSnapshot with Make from the bundle's SoPath when opts.snapshot is set. It starts that snapshot with the same rate, block, precision and side-chain settings as the session, and gives it the loaded state too. It then passes snapshot->Follower() into RunEngine as a twin. RunEngine keeps a second BlockBuffers and fills both with the same input and side-chain frames. It processes both sessions and memcmps every output sample, failing the render at the first mismatch. After the run the snapshot is stopped and finally written from the rendered session. The snapshot header states the order: the snapshot's maker was driven alongside the render block by block, through its own Follower() session. That costs a full second render. It also makes snapshots fragile, because any deviation between the linked-in plug-in and the bundle aborts the job, including bit-level differences in the DSP.

I want the snapshot to be a pure function of the rendered session once it has stopped. The bundle's instance already reports its state and its last meter values. So EditorSnapshot shrinks to two static functions: Supports, which takes the loaded PluginSession, and Write. I considered keeping the twin and loosening the compare, but that keeps the doubled cost and still leaves open how loose the compare should be. Reading back from the one real instance removes the whole problem.

In this file the Make/Start/SetState/Stop calls on the snapshot go away. The state-loading block collapses back to a single SetState on plug, and it keeps the stateFile prefix on its error. RunEngine loses its twin argument at every call site: RenderFile, SaveSettings, and MeasureCurves elsewhere. The write step switches from testing a snapshot pointer to testing opts.snapshot directly. The order of steps matters. Write must still run after plug->Stop() and after the pending plot file. Write now reads whatever the session holds, so running it after Stop is required. LoadBundle now calls Supports(*probe) rather than comparing a class ID. It should keep rejecting foreign bundles with the same usage message. Supports also has to reject a plug-in that does not report meters the way this build's bundle does.

Tests should cover several cases. A --snapshot render must produce output identical to a render without it. A render that uses a loaded state should draw the restored parameters. A render with side-chain input should still work. An unsupported bundle must still fail at load with the usage exit code. No render path may mention the twin mismatch error anymore. The PNG should reflect the meter values reached at the end of the input, not at its start.